At start-up, the missing-font warnings can complain about a face that is in fact installed. This happens when several foundries make that family, because the installed list names it once per foundry as "Family [Foundry]". Warnings should only appear for faces that are truly absent.

Right now chooseFaceFamilies builds a set of bare family names, cutting each entry at " [" so that "Family [Foundry]" counts as "Family". configureApplication does not do this. It fetches QFontDatabase::families() a second time and checks the warning families against that raw list, so a family listed only with foundry suffixes looks missing. I pull the trimming loop out into a function, familyNames, and declare it in the header. chooseFaceFamilies and the warning check then use the same rule. I do not copy the loop, because the two users could drift apart.

configureApplication will read the list once and pass it to registerFontSubstitutes, which now takes it as a parameter. It also builds the set with familyNames and checks membership against that set, which also gives hashed lookups. Both files need QSet included. A test should pin down these cases: a name with no bracket passes through unchanged, several foundry entries of one family collapse to one name, and a family seen only as "X [Foundry]" is not reported as missing.